The hex helpers can turn text such as a reader key into bytes, but nothing turns bytes back into text. Screens and files that show keys or IDs need the reverse. It should print each byte as two upper-case hex digits, end the text with a NUL, and write nothing past it. It must also round-trip through the existing parser.

ParseHexText reads pairs of hex characters into n bytes and returns 0 on success, but there is no inverse. Places that show stored reader keys, such as the key fields whose input filter upper-cases a–f, probably need to render bytes the same way. So I am adding a formatter next to the parser. It takes bytes, a count and an output buffer. It writes the high nibble and then the low nibble from a 16-character upper-case table, and finishes with one terminating NUL. I index the table directly rather than using snprintf per byte, which would be slower and less clear about how much it writes. The caller supplies 2*count+1 characters.

The test fills a 20-character buffer with '#'. It checks the exact text for a mixed two-byte case, an empty input (just the NUL) and eight bytes covering 0x00, 0xFF and the letter digits. It also checks that the character right after the NUL is still '#'. Then it parses the text back with ParseHexText and compares the bytes to the input, so the two functions are pinned to the same format.